The test helper struct that holds one user's values is called `UserSpec`. That name reads like a specification or an expected result, but the struct is only the plain set of fields a caller passes when it creates or updates a user. Test authors should not have to guess what it is. I want it renamed to say plainly that it carries user field values. Every test that uses it must keep building and keep behaving exactly as now.

The shared testing header defines `UserSpec`, described as "the values of one user as a caller sets them". It holds name, password, uid, gid, gecos, home, shell, expire and email, and these go straight into `TAVOUserAlloc`. Nothing in it is a pattern or a matcher. Next to helpers like `Fields` and `LinesByName`, which pick apart output, "Spec" suggests the wrong role. I am renaming it to `UserFields`, which fits that family and says what it is.

I am not adding a type alias to keep the old name. An alias would let both names drift into new tests, and a hard rename makes the compiler find every user. The struct itself does not change. Member order and defaults stay as they are, so all the brace-initialisers keep their meaning, such as `{"ftp", "s3cret-Pass", 1100, 100, "Old ftp", "", "", 0, ""}` and the shorter five-field one in the crash test. The rename has to reach every place that uses the type:

- the signatures of `SetUser`, `SetUsers`, `SetUserOp` and `UserRecord`'s constructor
- the `users` member of `UnitAccounts`
- the `using` declaration in each test file
- local factories like `Mover`, `Keeper`, `Crash` and `User`
- in this FTP test, the `CopyCase::others` vector and the local vectors in the copy and overflow tests

No new test is needed. The check is that the whole test tree compiles with no remaining `UserSpec` and that the existing suites pass unchanged. A later grep is worth doing for any comments or docs that still use the old name.